The scan benchmark only measures a single station writing to the school file. In real use, several stations share the file, and the daily list in one window also has to show the rows that other stations commit. Today nothing times a scan whose window must pick up another station's row along with its own. I want each scan benchmark to also run with a second station that commits a first scan just before every timed scan. The scan should be reported against the bare commit with the same budgets, so that we can see whether shared use stays within them.

Right now BM_Scan takes a Station copy of the school, grown to 2,000 rows or to every student but kLeftToScan (40). It times a scan entered in the window, either a first scan of the day or a repeated one. Beside each scan it takes a bare commit, and it checks that the list grew by exactly one row for a first scan and by none for a repeat. The iteration count is kLeftToScan / 2, and the copy is released after the last argument set: all-but-N rows, encrypted, repeated. Only one connection ever touches the file, so the window's refresh never has to merge a row it did not write.

To cover shared use, I am adding a fourth argument, "station". When it is 1, a second connection on the same file (opened with the key when the copy is encrypted) records a first scan of another not-yet-scanned student through ScanRecorder::ScanCode before each timed scan. Doing it before the bare commit as well keeps the pair comparable. I considered simulating this by inserting a row directly. Going through ScanCode on a separate Database, however, is what another station really does, and its recording.dailyAdded lets me fail loudly if the row was not stored. I keep that connection on the Station so it opens once per copy. It must be reset in the destructor before Clock::reset, so it does not outlive the copy.

The student budget is the main edge case. With the station loop, each copy now runs four benchmarks per list size. A first scan with a second station uses two students per iteration, and the two other cases that take new students use one each. At 20 scans per benchmark that adds up to 80, which is more than the 40 left today. So kLeftToScan becomes 100, the comments say 4,900 and 49,900 instead of 4,960 and 49,960, and the iteration count moves to its own constant, kScans = 20. It no longer derives from kLeftToScan. If nextNew still runs dry, the benchmark skips with its own message instead of timing a partial scan. If the second station cannot open, it skips just as it does when there is no school.

The check on the window changes too. I count the rows added in the iteration: one for the other station, one for our own first scan. The list must grow by exactly that many. The window is told to expect growth whenever anything was added, which probably means it waits for a new row. This matters for a repeated scan with a second station: the repeat adds nothing of its own, but the window must still show the other station's row, and that case is exactly what I want timed.

Station::release has to move as well. The argument loop now ends on station = 1, so releasing on the repeated, encrypted, all-but-N case alone would drop the copy before its station run. The release condition gains secondStation. The budget counters stay as they are (3 above 10,000 rows, 2 otherwise), and the header comment says the budgets hold with and without the second station.

What a run should pin down: with station:1, every iteration's list grows by exactly added rows, the second station's scan reports dailyAdded, no benchmark runs out of students at either size or encryption, and the copy is released only after the very last argument set. x_bare should then show how much the shared-file refresh costs beside the bare commit.